Several glftpd site-management actions do the wrong thing quietly, and the tests need to cover the fixes. A group whose rename or new description the server rejects still gets its follow-up CHANGE commands. Those commands then hit another existing group, or none. A successful period reply that lacks the traffic table shows up as zero traffic instead of leaving the display as it was. Command names edited in the settings are ignored until the pages are rebuilt. A user edit that only touches leech slots sends nothing and gives no reason why. Each of these should behave sensibly and say what happened.

The group case matters most. Today GroupCommands::Change puts GRPREN and GRPNFO at the front of the group's plan, then adds "CHANGE =newName ..." commands that take the new name for granted. If the server rejects "GRPREN friends users" because users already exists, the next "CHANGE =users credits ..." lands on that other, real group. If GRPNFO fails because the group is gone, the CHANGE lines go nowhere. The rename and the description are prerequisites of that group's other commands, so a rejection there should drop the rest of that group's commands. It should not end the whole run: other groups in the same combined plan are independent and should still be sent. So I chain the commands per group, keyed by the old name, rather than halting the runner on any rejection.

For the test I load the fixture data and build one plan from three GLGroupForm changes. Friends is renamed to users and the server refuses. Couriers gets a new description and the server refuses that too. Glftpd only changes credits. The sent list must be exactly the two rejected prerequisites plus "CHANGE =glftpd credits 1024". The summary must read "1 of 5 commands accepted, 2 not sent", with the first rejection quoted and "(and more)" after it. The result must count as halted, and the friends row must still be in the group table, because a rejected rename may not touch local state.

The period summary has a related flaw. A 2xx reply that carries no table currently adds up to a Traffic() of 0. The user then sees zero where the real value is simply unknown. I want that case treated like a rejected list: download and Traffic() come back empty, and the displayed box keeps its earlier value. The existing assertion expecting 0 becomes two EXPECT_FALSE checks, matching how periods[1] is already tested. The fully read period is still checked against its sum, and its Traffic() against twice that sum.

The settings problem is that GLUserData and GLGroupData appear to copy usercommand, userscommand and groupscommand when they are built. After that, edits in the settings page have no effect. They should read the names from AppSettings at the moment each command is sent. The test builds both objects with one set of names and then changes all three. It then calls QueryUser, LoadUserTables and LoadGroups, and expects "XUSER bob", "XUSERS" and "XGROUPS". It needs the AppSettings header and a plain TEST with its own ScriptedSiteChannel, since the fixture's objects are already built.

On the user side, leech slots only travel with the group-admin slots in "CHANGE user group_slots N M", and the allotment section only travels with the allotment. An edit that changes only leech slots yields an empty plan today with no explanation. BuildUserChange should attach a notice naming the missing companion value. The runner summary should then show "0 of 0 commands accepted." followed by that notice, which I assert through runner.Run here. The user-change tests cover the other notices separately: the allotment-section notice, the refusal when no user has been shown, and CHGRP toggling on duplicate groups.

I also need to check the edge cases around chaining. A private group never sends GRPREN or GRPNFO, so nothing should be chained for it. When only CHANGE commands are present, each must still run independently. I should also make sure the "not sent" count covers only the skipped commands from the failed groups.